Correcting a deed's real-estate parcels has three problems. First, when no stored operation line stands on the parcels yet, the panel writes them straight away, recorded for the operation being entered, even if the clerk then abandons that line. The deed is left with parcels that no line ever took. Second, when a correction changes the tax of lines that stand on the parcels, their perceive answer stays as it was, even when it no longer fits the new tax. Third, a replaced declaration is only reported after the clerk has answered every question, and a concurrent change simply ends the attempt.

The wanted behaviour:
- Parcels that no stored line stands on are stored together with the line being entered, and never without it.
- A line whose perceive answer no longer fits is asked again before anything is written.
- A replaced declaration is reported before the clerk is asked anything.
- A concurrent change is told to the clerk, and the panel continues from what is stored now.

Today the panel reads the parcels and keeps them in a `Draft` whose `changed()` compares against `m_stored`. On Grabar, `follow` works out the lines standing on the parcels for the new total. If there are none, `store` writes the parcels anyway and records the sets for the panel's `OperaNro`. That is the cause of orphaned parcels: the operation being entered may never be stored, yet its parcels are. The header also states that every line with `PDetPartidas` 1 carries the total. That stops being true once a line's valuation is edited apart from the parcels. So I am redefining "standing": the line is marked and still carries the total the sets record, which is the sum of their lines. `lineDeleted` therefore needs the deleted line's valuation as well as its mark to know whether it stood.

For the no-standing case I do not want the panel to write anything. It should hand the corrected parcels back to the entry, together with the stored state they were based on. The entry writes them inside the line's own transaction through a new `takenBy`. That call refuses if what is stored changed since the read. When no parcels were held, it checks instead that the stored parcels still carry the line's valuation. This ties the parcels to the line's fate. It also removes the need for `OperaNro` in `Correction`, because the sets are now only ever recorded for a line that actually stands on them. `Draft` needs to reopen on parcels an entry already took, so it gets `reset(stored, taken)`. New lines there are not stored yet, so I keep a `m_fresh` flag per line and renumber after removals. `changed()` then means "corrected since listed" rather than "differs from stored". `rebase` lets the corrections survive a re-read after a concurrent change.

For followers, the new tax can invalidate the perceive answer. A line perceived with an amount paid below the new tax, or never asked, must be answered again. So `Follower` carries the whole answer: `PDetPercibe`, the liquidation and plan numbers, and `PDetImpDeu`, plus `PDetTipo`. A `needsAnswer` flag drives the panel to run the perceive dialog per line before calling `store`, and `answer()` applies the result. A line without tax is set to not perceived. Computing these values in one place means a follower ends up exactly as operation entry would store it. That is why `takeTotal` should be shared by both paths.

`store` returning bool hides why it failed. I am giving it a `StoreResult` so the panel can re-read on `ChangedMeanwhile` and simply redisplay on a refusal or failure. The declaration check is also made up front in `mayChange`, called before any question is asked. If no `DeclarationLink` is set, nothing is stored, and the clerk is told why.

The struct definitions `Parcel`, `StandingLine` and `Stored` move to a shared header. Entry code needs them without pulling in this module. `StandingLine` also has to gain the perceive fields so the read fills them. The implementation, the panel, operation entry's save path and the test host all need to follow. The test host's `takeParcels` should mimic the panel by handing back parcels when nothing stands. Tests will need a declarations link installed, since stores now refuse without one.

Tests should pin down the following:
- Abandoning an entry after the panel leaves the deed's parcels untouched.
- Storing the line writes the taken parcels, and refuses if they changed meanwhile.
- A follower whose paid amount falls below its new tax is flagged and not stored until answered.
- A line whose valuation differs from the total is not treated as standing.
- Deleting the last standing line removes the sets, while deleting an unmarked line of the recorded code removes them only when none stands.